In the debugger's data view, byte values, both variables and array elements, show only their signed decimal and hex, while char, short and int values also show their characters. So a byte holding 65 never reads as 'A' when inspecting a byte[] or a byte field. Bytes should show their character in quotes too, with unprintable values shown as '.', just like chars, so text in byte data is readable.

Today AddValueLine's 'B' case masks the value to its low 8 bits, then prints it as a signed int8 in decimal and as two hex digits, with no character. The 'C' case and the wider types already add a quoted character, and there is a helper, Shown, that turns a code into its printable form or '.'. I want bytes to reuse Shown on the same masked bits, so 0xFF and 0x00 show '.' and 0x41 shows 'A'. A word that was sign-extended, such as 0xFFFF or -128 as an element, is masked first, so the character follows the byte, not the word. I am not writing a separate mapping for bytes. Sharing Shown keeps bytes and chars consistent.

The output text changes, so every test that expects a byte line needs the quoted character added. That covers the primitive value table, the object field line "byte tiny", the [B array elements, the module test's " [0] = -1 0xFF '.'" element, and the frame stack texts in the data-view tests, including the "byte bt = 65 0x41 'A'" local. The tests should pin down a printable byte, a non-printable one, and the sign-extended and element cases.